The settings tests check conversion on a table that is built by hand, key by key. That table never comes from a real settings file, so it skips the trimming and ordering that reading a file does, and the order in which conversion meets bad values does not follow from anything a user could write. Conversion should be tested on what reading an actual file produces: a flag, a rounded width, an absent key left alone, and a failure that names the right setting. The separate conversion test should become part of the file-reading test, so the suite has fewer, more end-to-end tests.

Today the Settings test, ConvertsWhatWasReadAndNamesTheFirstValueThatDoesNot, builds a SettingsTable with addSetting from an initializer list of pairs and passes it to settingsFromTable. It checks that fontbold of "1" becomes true, that a width of "640.5" becomes 640 (ties to even, which the SettingValue test also covers), that left stays std::nullopt when absent, and that two failures happen. Pairs of fontbold "yes" with left "x" must fail naming left. A windowstate of 32768 must fail naming windowstate. Separately, the SettingsFile test reads coinslot.ini from a QTemporaryDir and checks trimming and the 101-setting limit.

The gap is that a table made by addSetting is not necessarily what readSettingsFile makes. Trimming of spaces, line ends and key order all happen in reading, and the conversion test cannot see any of that. The case that shows it most is the failure naming left. The fontbold line comes first in the text, yet the expected message is about left. Conversion probably walks the table's own order of keys, not the order of lines in the file. I want that stated in a comment next to the check and exercised on real file text, so it can't depend on how a test happened to fill a table.

I considered keeping the separate test and only adding a file-based variant. That would duplicate the same checks. Instead I move the checks into the file-reading test and give it a small lambda that captures dir. The lambda writes the text into coinslot.ini, reads it with readSettingsFile, takes the value and converts it with settingsFromTable. The inputs become CR LF lines with spaces around "=", such as "fontbold = 1\r\nwidth = 640.5\r\n", so trimming is exercised on the way to conversion. The test name changes to say it also names the first value that is no value. The old Settings test goes away.

The test should pin down several things. fontBold is true, width is 640, and left is std::nullopt because the window keeps its own value. The mixed bad input fails with "value of left is not". The out-of-range windowstate of 32768 fails with "The value of windowstate is not". Rewriting the same file name for each case is fine, since each read happens right after its write. The WritesEveryKeyInItsOrder test stays as it is.